When two save jobs into a new database start in the same second, for example two command-line runs aimed at one folder, they compute the same dated output folder. The second job then fails with "Database not created" because the first job's Output.nsf is already there. Each job should get a folder of its own, named "NAME (2)", "NAME (3)" and so on. Every run should succeed, and the earlier output should stay untouched.

Today NotesTarget::OpenTargetDatabase builds the folder as options.savePath plus OutputFolderName(jobStart) and calls QDir().mkdir, ignoring the result. A folder left by an earlier job of the same second is silently reused, and the store then refuses to replace that job's Output.nsf. The name only has one-second resolution, so collisions are real. I want a helper that tries the plain name first, then "NAME (2)", "NAME (3)" and so on, up to 1000 tries. Merely checking whether a folder exists would let two processes choose the same name. I'll call ::mkdir directly and check errno for EEXIST, which makes creating the folder the claim. On any other error I keep the name being tried, and when every try is used up I fall back to the plain name, so that creating the database still reports the real reason. The QDir include can go, and QFile is needed for encodeName.

The existing case test, which expects a second job in the same second to fail with "Database not created" and the exact log lines, no longer describes the behaviour, so I'll drop it. The new test pins the clock and runs three saves. It checks that savePath is the plain folder, then the " (2)" folder, then the " (3)" folder, each with a trailing slash. It also checks that both the first job's Output.nsf and the current target database hold all three inbox.mbox documents.